The bill item query's by-waiter view always reads the raw bills, even though a waiter summary exists, so it is slow over long ranges. When no shift, table area or menu item is chosen, it should be answered from the summaries. Its figures must stay the same as the raw query's.

Today BillItemQueryFitsSummaries only lets the by-item and by-item-type views use the summaries. It also requires that no shift, table area or create person is chosen. ByWaiter always falls to the raw statement. The waiter summary keeps no menu item, so a waiter query can use it only when no menu text, menu id or menu name is set. A chosen waiter, or createPerson, is presumably kept by that summary, so it need not block the waiter view. For the item views, createPerson still blocks as before. I check shift and table area first, since they disqualify every view.

The screen's planned() must also pass Source::Waiters instead of Source::Items for the waiters' view. The replacement text from BillItemQuerySummaryText probably still needs a look, to confirm it fits the waiter summary's columns. The both-ways test should run the waiters' view, with and without a menu item chosen. It should compare cells with the raw run and verify that nothing over the bills was answered raw.